Validating a file with many top-level declarations takes far longer than it should. Several checks each go over the root's children separately: names, imports, and constants. Stepping from one top-level node to the next is expensive because it passes the node's whole subtree. Lookups of a declaration's syntax node are also repeated across checks rather than answered once per run. The constant check builds its reference graph even on calls that will do nothing. I want validation to scale with file size while producing exactly the same diagnostics, in the same order.

Right now, `check_const_decl` creates a `ConstGraph` and `ConstComponents` on every call, before it knows whether it needs them. For a constant at the root, it then calls `first_top_level_const`, which walks back through `prev_sibling()` until it reaches an earlier `ConstDecl` or runs out. Only the first top-level constant goes on to walk `parent->children()` and check all of them against the shared graph. The comment claims each child is passed once across all of a file's constants. But each sibling step passes the whole subtree of the node it leaves, so the steps cost more than they look. Every later constant also pays for a graph it immediately discards.

Other checks repeat the same walk. The name collection, the import-conflict check, and the import validation in `run_validators` each go over the root's children on their own. I want the run's context to read the root's children into a vector once, lazily, and hand that vector to every caller. `check_const_decl` can then `find_if` the first `ConstDecl` in it and compare it with `node`. If `node` is not that first constant, or no constant is found, it returns without ever building a graph. Otherwise it builds the graph once and loops from that first constant to the end. Starting at `first` rather than at the beginning skips nothing, because nothing before it is a constant. Only the equality operator is used for the comparison, so I write it as a negated `==`.

Constants not directly under the root keep their current behaviour: a fresh graph and components for each, checked alone. I only move the construction inside that branch. The comment above the function says diagnostics are sorted later and the order matches checking each constant in turn. Iterating the same children in the same order keeps that true.

Declaration-node lookups have the same kind of waste. Here `annotation_decl_of`, `annotation_arg_type` and `validate_struct_lit_expr` call either `decl_node_cached(target, ctx.resolution, ctx.root)` or the type context's `decl_node`. The declarations file does the same in `check_struct_extends_target`. I want all of them to go through a context method backed by a per-run store. That store probably asks the type context once per id and keeps the answer. The same store gets passed into the message-data helpers in the send/receive checks, so those share it too. Whether `decl_node_cached` still has callers afterwards needs a look.

Both caches sit on `ValidationContext` as `mutable` members, next to the existing `declarations` memo. The validators only see a const context, and the caches are filled on first use. The header needs `<optional>`, `<vector>` and the decl-nodes header. In `run_validators` and `validate_file_declarations`, I replace the `ast::Root::cast` checks with a kind test on the root, so that the children come from the cached vector.

Tests should show the diagnostics are unchanged. A file with non-constant declarations before its first constant, and a cycle spanning several top-level constants, should still give `CyclicConst` once per constant involved, in the same order. A constant nested below the root should still be checked alone. Duplicate top-level names, import conflicts with globals, struct literals, extends targets and annotation arguments that refer to constants should all report as before. A large generated file would be a useful benchmark, not an exact test.